Indirect references are now resolved through one abstract resolver interface, taken as a borrowed pointer, instead of through std::function callbacks. The test document helper still installs lambdas for the store's lookup and the security handler's object lookup. It needs to follow the new shape so the tests build and behave as before. Lookups made by the security handler must still be counted per object number. Lookups made by the store must not be counted.

Today MiniDoc's constructor installs three lambdas that capture this. The store's OnIndObjLookup lambda writes GetObj(n) into its out parameter. Security.OnGetObject increments Lookups[n] and then returns GetObj(n). The store's hook now probably expects a pointer to a resolver object with a virtual IndObjLookup(ObjNum, GenNum). I am assuming Security.OnGetObject takes the same kind of pointer, which I still need to confirm in the security code. The two lookups differ only in the counting. So I will add one private nested class that holds a MiniDoc reference and a Counted flag, and keep two members of it. One is uncounted and goes to the store; the other is counted and goes to the security handler. I could wrap lambdas in the generic template resolver instead, but spelling a lambda's type in a member declaration is awkward, and a small class reads more plainly.

Both members are created with the class and live as long as MiniDoc, so the borrowed pointers stay valid. A copy, though, would leave the store and handler pointing into the original object. So I delete the copy constructor and copy assignment, as the other fixtures now do. A test should pin down that only security lookups show up in Lookups and that references through the store still resolve to the decrypted objects.